The viewer's screen-fit test checks whether every window and dialog fits a 1024x600 screen in each language. It cannot reach three dialogs: the question before saving over a partly read log, the yes/no question and the choice of a compared log's alignment. These are built inline inside the Qt question class, so a translation or layout that overflows a small screen goes unnoticed. They should be checkable the same way as the other dialogs.

Today TQtViewerFragen builds these dialogs on the stack and runs exec() on them in the same place. VergleichsAusrichtung assembles radio buttons in a QButtonGroup. TeilgelesenSpeichern adds Save As, Save and Cancel buttons to a QMessageBox. JaNein constructs a plain Yes/No box. A test cannot get hold of any of them without running a modal loop. I will declare factory functions in this header that return the dialog ready to show, as unique_ptr. The alignment factory also hands back the button group through a reference-to-pointer, so the caller can read checkedId, which is the TAusrichtung. The header then needs forward declarations of QButtonGroup and QMessageBox.

For the partly read file, the caller stops comparing against the button pointers it kept. It maps the clicked button's role instead: AcceptRole means save as, DestructiveRole means overwrite. Anything else, including no clicked button, means cancel. So the factory must keep those roles fixed and keep Save As as the default. The factory should probably build the box with NeueMeldung so it gets the same fitting as other messages.

The fit test should show each factory's dialog in every language, with long text, and check that its frame stays inside the screen area.